When the database server stalls (slow, table locked, rights revoked), the history writer stops writing the journal's queue to disk, because the same thread that is stuck talking to the server also does the flushing. Rows then live only in memory, and a crash or kill during the stall loses them. The journal should reach disk every quarter second and be synced at least once a second, whatever the server does.

Today `Run` does everything on one thread. Each pass it calls `journal_.Flush`, syncing when `nextSync_` has passed or when stopping. Then it sends a batch. If `SendBatch` hangs on a stalled server, no further flush happens until the call returns. The queue grows in memory, and the promise that rows wait safely in the journal breaks exactly when it matters. I could shorten the connection timeouts, but a slow server is still a legitimate state. Flushing from the cycle would put disk I/O on the path that must never wait. So I'll give the writer a second thread, `syncer_` running `Sync`. It flushes every `kTick`, syncs every `kSyncInterval`, and leaves on `stopping_` through the same `mutex_`/`wake_`. I still need to check that `Stop` notifies all waiters and not just one.

`Run` keeps a non-syncing `Flush(false)` before reading, so what the cycle just queued can be sent without waiting for the syncer. `nextSync_` and the final `Flush(true)` move out of `Run`. `Stop` joins the syncer after the sender and watchdog, then does the last synced flush, which also covers rows queued while draining. Now two threads touch the segments, the cursor and the state file, so the journal needs a file mutex around `Flush`, `ReadBatch`, `Delivered` and `SkipDelivered`. A test should hold the server stalled, kill the gateway and check that no history row is lost.